The stylesheet reader in the editor does not handle CSS at-rules. An @import line, whose quoted URL may contain a semicolon, or an @media block holding nested rules and quoted braces gets broken into fake rules or confuses the rule count. When such a sheet is edited and saved, the at-rules may come back altered. At-rules should not appear among the editor's rules. They and their blocks should be written back exactly as read, and the sheet's ordinary rules should still be found and edited in place.

Today the reader files each piece of text up to a closing brace as a rule. It names the rule by the selector before "{", or by the whole text when there is no "{". The stray-text case shows this: it becomes a tag rule named "stray text }". So "@import \"x;y.css\";" followed by the next selector would be swallowed into one rule name. An @media block would produce a rule named after the media query and its first nested selector. The nested rules would then spill out as top-level rules, and a "}" inside a quoted content value would close things early.

I want at-rules recognised while scanning. A statement at-rule runs to its semicolon, but not a semicolon inside quotes or url(). A block at-rule runs to its matching brace, counting nesting and skipping quoted strings. Both are kept as verbatim text between rules, so a save rewrites only the edited rule and copies everything else byte for byte. I am not parsing the nested rules into the editor, because editing inside media queries is not something the editor models. Keeping them as text is the least surprising choice. It also fits the delivered-files test, whose trailing @media blocks are now expected to stay text rather than count as rules.

The filing test should add an @media block with a quoted "}" inside, plus an @import whose quoted name holds a semicolon. The expected rule list must not change, and "stray text" after them must still be named as before. The write-back test should edit TD after an @import, a body rule and a @media block that holds its own td. Only the top-level td should change, becoming "TD    {padding: 3px; }". Everything before it, including the nested td, should stay as read.